When OK is pressed on the properties screen, the grid's edits go into the in-memory event first and only then is the event saved. If that save fails, the event stays half-changed in memory even though an error was reported. Other editing screens behave the same way. An edit should take effect only when it is actually saved; otherwise nothing should change. Rejected input and a failed save should still be reported differently.

Today `ok()` calls `saveShown()`, which writes the shown section's rows into `store.record(m_shownSlot)` through `shell::saveProperties` and informs the user if they are refused. It then calls `store.backupEvent(store.current())` and reports any failure with `reportFailure`. When the backup fails, the record has already been overwritten, so the in-memory event no longer matches what is on disk. The constructor also calls `backupEvent` to keep the copy that Cancel returns to. The store's commit-with-edit call fixes this ordering, and the other screens are being moved onto it, so I use it here too. I give it the edit as a callback so the store can apply it and save as one step. The constructor commits with no edit (`nullptr`), which just saves the current state.

To pass the grid edit as a callback, I need a version of `saveShown` that returns the `Result` instead of informing. So I split out `storeShown()`, which returns success when `m_shownSlot == 0`. `saveShown()` becomes a thin wrapper that still shows the message for its other callers. The failure in `ok()` then goes to `reportCommit`. I expect it to tell a refusal (code 0) from a save error, the way `DatumScreen` does, but that needs checking.

One thing to verify: the callback ignores the record it is passed and writes to `record(m_shownSlot)`, while the commit is on `store.current()`. I need to check that rollback covers that record when the slots differ. Tests should cover two cases. When the save fails, the record stays as it was. When rows are refused, nothing is written.